When a number field in a window such as the ship editor is taking typed input, keys still go to the game. Keypad digits fly the ship instead of entering numbers, other keys can trigger game commands, and Enter probably acts on the window rather than just finishing the entry. While a number field is being typed into, it should get every key: main-row and keypad digits, the minus sign and the decimal point, and erase keys. Letters should be ignored. Enter should confirm the value and leave the window open, and Escape should restore the old value.

Today MACIBM_handlekey_mods goes straight to game dispatch. Its first step routes the keypad to flight control unless the ship editor is in front. It has no idea a number field is being edited, so typed keys reach the game or translate into unrelated letters. For example, keypad 9 has the code of 'i', which is a thruster pulse. The fix is to ask BTN_number_entry_active() at the very top, before the keypad branch, and hand every key to the field when it is true. Returning early means nothing can leak into the game, and the test checks this by confirming that mnw.paused and the throttle stay untouched.

The keypad cannot go through MACIBM_translate_key, because that would give letters. So I map PK_NUMPAD0 through PK_NUMPAD0 + 9, PK_DECIMAL and PK_SUBTRACT to characters explicitly. PK_RETURN, PK_ESCAPE and PK_BACK or PK_DELETE become confirm, cancel and erase. Any other key goes through MACIBM_translate_key with the shift state and mnw.lang, so the main-row minus and period follow the layout. Other Ctrl combinations are dropped. I could filter letters here, but the field should decide what a number allows, so I pass the translated character along. I still need to check that BTN_number_key rejects anything that is not part of a number. The test should type a mix of main-row and keypad digits, a sign, a point and a stray letter, and expect -12.5. It should show that Enter ends the entry while the editor stays on top, and that Escape brings back the previous value.